The session event log layer cannot be used or tested without the chat layer. Appending an event takes a whole chat session state, stamps chat-level fields, reports failures through the chat's persistence handling and updates the outbox and status record. Because of that, the event log's own tests, including the crash tests with killed writers and concurrent readers, have to build a fake chat session. I want the log to offer appending on its own terms: it works on a log read from disk, and the caller gets the outcome back directly. The crash tests should use only the log layer.

Right now `append_event` takes a `SessionState`. It fills in an unset session, turn, provider from the runner and model from the running launch, then hands the real work to the file-local `write_logged`. On failure it calls `persistence_failed`. On success it pushes the event into `state.log.events` and the outbox and updates the status record. So the event log source includes `core/chat/session_state.h`, the header forward-declares `SessionState`, and the log tests include `core/chat/test_session.h` just to get `bare_session_state`. The crash test's child even has to clear `state.outbox` on every iteration to keep its memory flat, which is chat bookkeeping the test doesn't care about.

The log already does everything that matters for durability inside `write_logged`. It refuses a corrupt log, assigns the next seq, defaults the session from `log.session`, opens the appender on first use or when the path changed, writes one line with a full sync, and resets the fd after a failed write. I'll make that the public operation on `EventLog` itself, returning `std::expected<void, std::string>` and keeping the stored event as the last element of `events` on success. I'm choosing this over keeping `append_event` in this file behind an interface. Provider, model, turn, outbox and status are all session concerns. Reporting a failure is the caller's decision, not the log's. So the stamping and `persistence_failed` call belong with the chat code, and its callers probably need a wrapper there. I still need to look at where the chat side ends up.

The guarantees must hold exactly. A failure leaves `events` untouched, so no seq is used up and a retry gets the same number. After a failed write or sync the appender stays closed and later appends report that it is no longer writable. The next opening of the file repairs a half-written line. The log is corrupt only when `read_event_log` says so. Seq starts at 0 for an empty log, and a caller-supplied seq is overwritten.

In the crash test, the child now reads its log with `read_event_log("crash")` and exits with code 3 if the log is corrupt. After each successful append it takes the seq from `log.events.back()` and reports it. It then trims `events` down to the last element, which is all the next seq computation needs. The torn-tail branch opens the appender on `log.path` directly. The final check after the kills reads the log fresh, appends one end event and expects its seq to equal the number of events logged. The file should then have that count plus one events and no corruption. The reader test's writer appends its 150 events to an `EventLog` instead of a session. I'll use the event kind constants where they exist rather than bare strings.

The tests must still pin down three things. Killed writers and torn tails leave a gap-free log that the next append extends at the right seq. Concurrent readers always see a prefix. In the basic log tests, the first append creates the file with mode 0600 and the sessions directory with 0700, and rereading the file gives back exactly the in-memory events. The test that checked session-derived defaults no longer fits this layer. It probably belongs with the chat code.